When a document has several windows and the window that started a find, save or Join Files closes before the run ends, the result is lost. The document's remaining windows should still receive and finish the run, so saves and joins are not silently dropped.

Right now the end of a save goes to the document's first view window: StartSave picks the first of doc_->ViewHandles() as the completion window. Find and join likewise finish in their views. The main frame's OnOperationDone lets them fall through its default case with a note that they complete in their views. If that window closes mid-run, the completion has nowhere to land. The fix is to route WM_SAVE_DONE, WM_FIND_DONE and WM_JOIN_FILES_DONE to the main window, which outlives every document window. The main frame looks up the document by the completion's id and hands the result to the document. The document takes a save's end itself (OnSaveDone), and passes a find's or join's end to the starting view if it is still open, else to the active or first view.

Keeping the join request on the document, not the view, lets any surviving window finish a join that was cancelled before any report arrived. It also makes JoinOutputBytes a single lookup instead of a scan over frames. If the document itself has closed, the payload is simply dropped. In this header only the comment above the view-message constants changes, so readers know these completions now arrive at the main frame. Tests should close the starting window mid-save and mid-join and check that the other window finishes the run.